The restart test that kills a resumed job partway through its write-back picks its kill points poorly in the plain test pass. It keys on one particular file name, lands on fixed fractions of the step count, and can spend kill points on the job's opening recovery-log updates, before the write-back has changed the source or BACKUP at all. I want the plain pass to kill at the points that matter: while the source is half rebuilt, at the first and just after the last source replacement, at the log update that follows, and at the end. The exhaustive mode should also skip those opening log steps.

Today KillPoints takes the resumed job's step lines and the source folder. In the exhaustive mode (VELUNDRA_REVERSE_KILLS=every) it adds every step from 1. Otherwise it adds the first rename whose line ends with the source's VIDEO_TS.IFO, then steps.size() / 2, steps.size() - 1 and steps.size(), and finally drops 0. Only the first rule is tied to what the write-back does. The other three depend on how many steps there happen to be, so a change elsewhere in the job moves them onto steps that test nothing new.

The resumed job starts from the snapshot, which was taken at the write-back's first step. Its first lines are probably updates to the recovery log, Velundra_Recovery.LOG in the working folder. Killing there leaves the source and BACKUP as they were in the snapshot, so those kills repeat a case that is already covered. That is why I want KillPoints to take the log's path as well. It can then skip the leading steps that touch the log and count from the first step that really changes the source or BACKUP. The exhaustive loop starts from that step too.

Each step line holds the number, the call, the path and, for a rename, the new path, with tabs between them. I define a replacement as a step containing "\trename" whose last field starts with the source path and a slash. I find it by searching from the last tab. This treats any file renamed into the source as a replacement, so the test no longer depends on VIDEO_TS.IFO in particular. A log step is any line that contains a tab followed by the log path. With these two tests I record the first and the last replacement at or after the starting step.

The plain points then follow the write-back's own structure. I take the first replacement. I take the step halfway between the start and the first replacement, where the copy of the source that is being kept is only half made. If the first replacement is the start, or there is none (firstReplace stays 0), I fall back to halfway between the start and the end. When there is a replacement, I also take the step after the last one, and the first log step after it, which is where the write-back records its line. The last step always stays in. A 0 from a missing replacement is removed by the existing erase(0), and the set removes duplicates when points coincide.

At the call site, the loop in AJobKilledAtAStepOfItsWriteBackEndsAsTheUninterrupted now passes Work() / "Velundra_Recovery.LOG" along with Source(). The comment on ReverseWriteBackKilled changes to refer to KillPoints rather than list the old choices. The doc comment on KillPoints spells out the line format and the plain-pass points. scripts/restart_matrix.sh still sets the same variable, and I should check that it does not assume every pass starts at step 1.

What the test must pin down stays the same: each killed and resumed job ends like the uninterrupted one. The difference is where it is killed. Kills should land where the source is mid-rebuild, at the first and just past the last replacement, and at the log's write-back line, and no longer fall on the opening log steps that only repeat the snapshot.